Every test file ends with its own hand-written run function that builds the test object and calls QTest::qExec. Each group also needs a header declaring those functions. Adding a new test class means editing several places, and forgetting one means the tests quietly never run. Test classes should get picked up for running by declaring them once, in the file that defines them.

Today test_hostile_input.cpp ends with runHostileInputTests(argc, argv). It constructs a TestHostileInput and returns QTest::qExec on it, and hostile_tests.h declares it. The orders, pictures, housekeeping and store files follow the same pattern through their own headers. Something, probably a main in the test runner, has to know every one of these names, so every new class touches three files. I want one line per class, a QUILLON_TEST_CLASS(TestHostileInput) macro from a shared test_registry.h. It should register the class so the runner can loop over the registrations and run each in turn.

The include of hostile_tests.h gives way to test_registry.h, and the old per-group headers and the runner's main still need a look and an update. The macro has to sit outside any namespace-local trouble. Several classes live in anonymous namespaces, so registration must work at file scope after the closing brace. It also has to come before the .moc include. Each class should still run with argc and argv as before. The runner's exit code should still fail if any class fails. A check should show that the full count of classes runs.